When there is no profile entry, the program assumes the catalog directory is ~/tapcis/store and the section directory is ~/tapcis, whether or not those folders exist. On a first start it can also quietly save a proposed catalog path into the profile when the window closes, even though the user never chose one. New users end up with settings that point at missing folders. An unset path should instead mean "beside each catalog". A home tapcis folder should be used for sections only when it really exists. Nothing should be written that the user did not pick.

Right now ReadStartupSettings falls back to DefaultCatalogDir(), which is homeDir() + "/tapcis/store", for CatPath. It falls back to DefaultSectionDir(), homeDir() + "/tapcis", for SectionPath. Neither default is checked against the disk. On first start, meaning the profile file does not exist, ProposeCatalogDir can stash a directory in proposedCatalogDir_ and Record.CatalogDir. WriteWindowSettings then writes that proposal as CatPath, along with Version, if the profile still has no CatPath and WriteStartupSettings has not set proposalWritten_. So closing the window can record a catalog path nobody confirmed. When homeDir() is empty, the defaults even come out as "/tapcis/store" and "/tapcis".

I want an empty string to be the default, read as "beside each catalog". The Options dialog is getting a "beside the catalog" placeholder on both edits to match. The catalog default becomes simply empty. For sections, a user who already has a ~/tapcis folder should keep it, so DefaultSectionDir takes the FileSystem and returns the path only when home is non-empty and fs.isDirectory says the folder exists. Settings holds fs_ as a pointer, so I fall back to realFileSystem() if it is null.

Once empty is a meaningful default, the proposal machinery has no purpose, and it is the part that writes unasked-for values. So ProposeCatalogDir goes, along with the firstStart_ computation, the proposal block in WriteWindowSettings and the proposalWritten_ flag. The declarations and members still need removing from the header, and any caller of ProposeCatalogDir has to go too. I also still need to check that the code consuming CatalogDir and SectionDir really treats an empty value as the catalog's own directory. If it doesn't, that code needs to change as well. Profiles that already store CatPath or SectionPath are unaffected, because readString returns the stored value.

For tests, the existing test with no profile file should now expect both paths to be empty. The test home /home/tester/tapcis does not exist in the fake file system, so SectionDir is empty too. I'd add a case where the fake file system has that directory and SectionDir resolves to it. Another test should check that closing with WriteWindowSettings on a fresh profile leaves CatPath unwritten.